The copy/export benchmark builds its own main-window fixture. That fixture starts the application on the demo server, loads and shows the window, and on teardown closes the databases and drops the utility connection. Other benchmarks probably need the same setup, and keeping a private copy per benchmark invites drift in start-up and shutdown order. I want this benchmark to use one shared main-window fixture, while its behaviour and measurements stay the same.

Today `Stage` does everything itself. Its constructor takes the demo server folder from `context.demoServer(kRows)`, calls `common::StartUp` with a "sqlite:" connection string, builds a `frmStamp` in a `unique_ptr`, throws if `Load` fails, shows the window and processes events. Its destructor resets the window, calls `common::CloseDatabases` and resets `UtilityConnection`. None of that is specific to copying or exporting. Only the `list` helper and the column-caption helper are. I'll move the lifecycle into a shared `bench::MainWindow` base that takes the folder and exposes `window`. `Stage` then derives from it and keeps only its own helpers. I prefer inheritance to holding a member fixture, because the helpers use `window->DCtrl` and `window->DWGrid` directly and can keep doing so unchanged.

The base needs to keep the same order: start up before the window loads, and on teardown destroy the window before the databases close. It also has to keep the folder alive for as long as the window is. The include changes follow from this. `QApplication::processEvents` and `make_unique` leave this file, so `<QApplication>` and `<memory>` go. `<QGuiApplication>` is added for the clipboard. `<vector>` should be included explicitly because the caption helper returns one. Other benchmarks with similar fixtures probably need the same conversion, which I still need to check. To test it, both scenarios should still run and produce the same copied and exported values, with no crash on teardown.